When a ringing sound is stopped, it does not go quiet at once. The device is only paused, so whatever the audio server still holds keeps playing for a moment. The sound should cut off immediately on stop. A new ring that comes soon after a stop should still start quickly. Starting the first ring should also not be slowed by connecting to the audio server.

Today the output has `open()`, which starts SDL audio and opens the default device paused, plus `play()` and `pause()`. On a stop the worker calls `pause()` and keeps the device open for `idleClose`. Pausing only stops SDL from mixing new buffers. What the audio server already queued still plays, so the stop is audibly late. The old test even allowed the sound to go on after stop. The fix is to close the device on stop while keeping SDL audio and its server connection up until `idleClose`.

To do that, I split the lifecycle. `start()` only initialises SDL audio. `open(sound, serial)` opens the device already playing the sound, so no paused-open state is needed. `closeDevice()` drops the device but keeps SDL running. `close()` quits both. `isStarted()` lets the idle timer quit SDL even when no device is open. `pause()` goes away.

If `open` fails, SDL audio quits too, so the next retry reads the environment afresh. In the worker, the stop path calls `closeDevice()`, and the idle check keys on `isStarted()`. SDL can be started while the file loads and the chime is made. `play()` stays for swapping the sound on an open device. The test should pin down that the output stops growing within two buffers of the stop and that everything mixed after it is silent.